Undoing or redoing "Initialize" now restores every parameter wholesale. That wipes out any change the host made in the meantime, such as automation or a host-side edit. Undo and redo of Initialize should leave alone any parameter the host has changed since that step last landed. What the host did must never be undone by the person's history.

Today LiveState::replace takes mayReplace and alongside. Under the lock it sets every parameter in treeParameters to its target value with no exceptions. InitializeStep's perform and undo go through replaceKeeping, so they overwrite all parameters. That includes ones the host moved after the step landed. The step should only claim values it left behind. So I'm adding one more optional callback to replace, asked under the lock for each parameter: if it returns true, that parameter keeps its current value. The step records what it left inside alongside, still under the lock. On a later perform or undo it keeps any parameter whose value no longer matches, using GestureHistory::sameValue for the comparison. A predicate is better than a fixed list of ids computed ahead of time, because the decision has to be made against live values under the same lock the replacement holds.

The parameter defaults to empty, so existing callers behave as before. Several signatures must carry it through: PresetService::replaceKeeping, the replaceKeepingHistory std::function, ValueTreeHandler::replaceStateKeepingHistory and the binding in ProcessorObj. One edge case is the first perform, when nothing has been remembered yet and the stored vector is empty. The index check then makes everything replaceable. A test should move a parameter from the host after Initialize, undo, and check that this parameter keeps the host's value while the others revert.